The WAV writer has two gaps. First, when the data chunk ends on an odd byte count, the file gets no pad byte after the data, so the RIFF layout is off by one and strict readers may reject the file or misread it. Second, callers cannot tell why opening an output file failed, and cannot ask the writer to refuse a symbolic link or an existing file. The command-line tool needs both to refuse a linked output path and to report the system's reason in its message.

Today WriteFinalHead sets RiffSize to RiffSizeWithoutData plus the data and trailing bytes, sets the data size, and rewrites the head. With an odd FDataBytes and nothing appended, no pad byte exists and RIFF says nothing about one. I'll have WriteFinalHead write a zero just past the data, at header bytes plus chunk head bytes plus FDataBytes. It skips this when FTrailingBytes is nonzero, because AppendChunk then wrote the pad. The pad counts in RiffSize but not in the data size. If the disk refuses the byte, I leave it out of RiffSize so the head stays truthful, and the result becomes false. This affects MaxDataBytes: it is currently UINT32_MAX minus RiffSizeWithoutData, which leaves no room for a pad byte. Clearing the low bit makes the cap even, so a capped stream never needs a pad that would overflow the 32-bit RIFF size.

For opening, Open passes fixed flags to OpenLockedRegularFile and returns only a bool. I'd rather add an ExtraOpenFlags member that is ORed into O_WRONLY | O_CREAT than hard-code O_NOFOLLOW inside the writer, because a caller may also want O_EXCL. I'll also record errno in FOpenError when the open or the ftruncate fails, reset it to 0 on success, and expose it through OpenError(). The sndfile writer gets the same member and accessor so OpenOutput can set O_NOFOLLOW on both paths and build the message from the errno.

Tests should cover these cases. An odd data size yields a file one byte longer, with an even RiffSize and an unchanged data size. An even size adds nothing. An appended chunk does not get a second pad. O_NOFOLLOW on a symlink target fails with a nonzero OpenError, and a successful open clears it.